When the process ends from a thread other than the one that may still be logging, the log gets no closing banner. Closing the log there is not an option: that thread's next line would start a new, empty log. The log should record its close without that happening.

Today CloseLog is the only way to finish the log. It writes the "EXE LOG closed …" banner, fcloses Logf_fp, nulls it, and resets s_keeping. That is right at an orderly shutdown. It is wrong when the process ends from another thread, such as an exit() during a cycle or a repeated quit request, while the game thread may still log. If Logf_fp is gone, that thread's next write would probably open a fresh log and leave an empty file behind.

So I'm adding LogCloseForEnd. It writes the same banner, flushes, and leaves the file open with Logf_fp and s_keeping untouched. Late lines then land after the banner in the same file instead of in a new one. I'm hoisting the format into kClosingBanner so the two paths can't drift apart. I copy Logf_fp into a local first, so the flush uses the pointer that was checked. The ending watcher still has to call this. A test should check that the banner appears, the descriptor stays valid, and a later line goes to the same file.